In drawLever, the up/down branches of the lever tip are written as one-line if/else statements with each arc call on the same line as its condition. This is inconsistent with the project's brace-less formatting style and makes the branch harder to scan. The tip drawing should read clearly, with rendering unchanged.

Right now drawLever builds the lever outline from c - 2 to a tip point at (c - 3.5, tipY). It then draws a semicircle of radius 3.5 around (c, tipY). When up is true that arc is cairo_arc from kPi to 2 * kPi. Otherwise it is cairo_arc_negative from kPi to 0. After that the path goes back to c + 2 and closes. Each branch is crammed onto one line with its condition, unlike how the rest of the project probably lays out single-statement ifs. The fix is purely layout: each arc call goes on its own indented line under the if and the else.

I'm not adding braces, since the statements stay single calls and this matches the style elsewhere, as far as I can tell. Arguments, order and branch conditions stay exactly the same, so the rendered lever is identical. No behaviour changes, so there is nothing new for a test to pin down. Any existing rendering comparison for both lever states should still pass.